Screen set-up and the other platform-side code write their diagnostics through the engine's debug printer. The controller code already logs through the platform layer's own `vull_plat_logf`. The platform layer should report everything the same way, so its messages go out on one path and it leans less on engine internals. The messages stay the same: the requested mode, the desktop fallback, the window size, a failed back page and "ok".

Today `vull_set_screen` reports each step through `vull_debugf`. That covers the requested width, height, depth and flags, the fallback to `desktop_w`/`desktop_h` when either dimension is not positive, and the configured window size when `vull_state.window_size_set` holds. It also covers the failure to create a back page before returning -1, and the final desktop size and "ok". The SDL system init and window placement code does the same. Meanwhile the controller code already goes through `vull_plat_logf`. So the platform layer has two logging routes, and the controller code pulls in engine headers only to get at `VULL_PATH_LEN`.

I want every one of these calls to go through `vull_plat_logf` with the same format strings and arguments, so the text in the log does not change. I am not adding a wrapper around `vull_debugf`, because that would keep the dependency I am trying to remove. This file still reads `cconfig` and `vull_state`, so this is only about the logging path and does not cut it off from the engine entirely. One thing still needs a look: whether `vull_plat_logf` is gated the same way as `vull_debugf`, for example only in debug builds or behind a verbosity setting. If it is not, these messages could start appearing, or stop appearing, in builds where they behaved differently before.

The same replacement goes into the SDL init and window placement code. In the controller code I drop the engine includes and size its path buffer with the platform's `VULL_PLAT_PATH_LEN` instead of `VULL_PATH_LEN`. A test should check that a call with zero or negative dimensions still falls back to the desktop size and logs it. It should also check that a back-page allocation failure still returns -1 with its message, and that a normal call logs "ok" through the platform logger and returns 0.